Opening a quiz or a test from the command line takes noticeably long before the first window appears. Before anything is shown, the program reads the system's whole font list, loads a font only to draw the question mark in the window icon, and probably loads the picture format plug-ins for the toolbar's overflow button. None of this is needed for the first paint. The first window should appear without these delays, while looking the same as now: the fallback fonts should still apply where Windows fonts are missing, and the icon should still show a question mark.

Right now registerFontSubstitutes asks QFontDatabase::families() for every installed family. It registers substitutes for Verdana, MS Sans Serif, Comic Sans MS, Arial and Times New Roman only when the named font is missing, and lists only the candidates that are present. Building that family list makes Qt scan every font on the system, and this happens before the first window can come up. appIconMark builds the window icon's mark from a bold Verdana "?" through QPainterPath::addText, so a font is opened and its glyph is shaped just to set the icon.

The font check is not needed. Qt consults substitutions only when the requested family cannot be found, and it tries each substitute in turn, skipping any that are not installed. So I can call QFont::insertSubstitutions unconditionally, with the same candidate lists, and drop the QFontDatabase include. The result is the same when Verdana is installed, because the substitute is never consulted. It is also the same when neither substitute is installed, because Qt falls back as before. I'll write a comment explaining why there is no check, so nobody adds the family scan back.

For the icon mark I won't pick a cheaper font, since any font costs a load. Instead I'll draw the question mark as geometry in a unit square. A hook is an arc on a bowl centred at (0.5, 0.36) with radius 0.16. It starts at 160 degrees and sweeps −250 degrees clockwise, which ends at the bottom of the bowl, and then a short line runs down to 0.62 for the stem. QPainterPathStroker turns it into an outline with round caps and joins at width 0.12. I add a dot of radius 0.07 at 0.79, call simplified() so that overlapping parts fill as one shape, and scale by side. The mark stays centred about x = 0.5 without measuring anything. The old code had to centre by the outline's bounds because font metrics varied, and that problem goes away.

The toolbar overflow chevron comes from the style's standard icon. With the stock style it is probably loaded from image resources, which would pull in the picture format plug-ins. The startup test is meant to show that those plug-ins stay unloaded. I'll add a small QProxyStyle that paints a double chevron into 16 and 32 pixel pixmaps for SP_ToolBarHorizontalExtensionButton, and rotates it to point down for the vertical variant. Every other standard pixmap goes to the base style unchanged. installProgramStyle sets it on the application, and QApplication takes ownership of it. The call site needs adding wherever the application starts, before any toolbar is built, and I still need to check where that is.

This file is not the only slow spot. The pictures elsewhere cut their text from one Verdana size and scale it, and the sound player defers loading its audio module until something plays. This file's part is the fonts and the icons.

A test should start the application with a .pdg and with a .pdt and check a few things. Only the expected window is visible and made. No multimedia library is mapped, and probably no image format plug-in is mapped either. For appIconMark, a unit check can confirm that the path is non-empty, lies within the side-by-side square, and is roughly centred horizontally, and that it still looks right in appIconImage at small sizes.